The secondary windows (About, Broken References, Full-Text Search, Refs, element windows, Find dialogs) each set up their own size, minimum size, placement and focus by hand, so they drift apart in look and behaviour. They should all open and size the same way, with one consistent look.

Today the About box in MenuHelp calls ImGui::SetNextWindowSizeConstraints with the size as a minimum and FLT_MAX as the maximum. It then sets that size as the first-use size and calls ImGui::Begin with NoScrollbar, pairing it with ImGui::End. Other windows repeat the same calls with small differences: some place themselves beside the middle, some stagger by window id, one takes focus, and one is fixed-size. That copy-paste is why they are hard to keep consistent. I'll route all of them through one Gui-level helper that takes a SecondaryWindowLook. The look carries the title, a kind label, the initial size, an optional minimum size and the flags, and a matching EndSecondaryWindow always closes the window.

For About, the initial size and the minimum size are the same 42×35 font units, and NoScrollbar stays. Once no code here uses FLT_MAX, the cfloat include can go. ImGui requires End even when Begin returns false, so EndSecondaryWindow has to be called unconditionally, as ImGui::End is now. A test should check that About still can't be shrunk below that minimum and still closes through showAbout.